When a window's drawing is split into bands through GUI_MEMDEV_Draw, the window itself is never told. The begin/end band messages reach it only if some other code has installed a sender hook, and nothing dependable does. A window that needs to know it is being drawn in several passes (for example, to set up once before the first band and clean up after the last) should always receive GUI_MEMDEV_MSG_BANDS_BEGIN and GUI_MEMDEV_MSG_BANDS_END. When everything fits in one band, it should get no messages.

Today GUI_MEMDEV_Draw takes the active window from Ctx().hAWin. It sends the band messages only when the band is shorter than the height and the global function pointer GUI_MEMDEV__pfSendBandMessage is non-null. That pointer is declared in the header as something the window manager sets, but in practice it is left null, so windows probably never hear of bands. I'd rather drop the indirection entirely. The memory device code includes WM.h and calls WM_SendMessageNoPara on the window directly. That removes the extern and a piece of global mutable state, and the message constants stay where they are.

The guard becomes: band shorter than height, hWin non-zero, and WM_IsWindow(hWin). A window's callback could delete the window during drawing, so I check WM_IsWindow again before sending GUI_MEMDEV_MSG_BANDS_END rather than trusting the earlier check. The header comment on the pointer goes away and gets a short note on the constants instead. The test should create a window with a callback that records only the two band message ids, select it, and then draw twice. With numLines 0 everything fits in one band, and no messages should arrive. With 50-line bands on a 240-line screen, exactly BEGIN and then END should arrive, in that order. Afterwards the test deselects and deletes the window so later tests aren't affected.